While the chain simulation runs, the loop spends more time than it should on work the screen never shows. On every pass the clock read-out is laid out again, even though a display shows at most one value per frame. Each mass is also erased and redrawn even when it has not moved, so a chain at rest still marks pixels for repaint. Running should cost no more than the motion needs. The clock should still show the latest time in step with the chain's frame, and it should show its final value as soon as it stops or the run halts.

At present RunChain calls runPass on every iteration. runPass integrates, draws the masses, advances the clock and, while clockOn is 1, calls showClock. showClock floors the time to hundredths and writes it into the QLineEdit. In the same loop, flushIfDue paces screen updates to the display frame. The text write is not paced at all, and it happens on every pass. Setting text on a line edit probably costs more than the integration itself. drawMasses also stamps the background at yShown and the mass at y for every mass. The view then marks both squares dirty even when they fall on the same pixel.

I split the pass into passWithoutClock and keep runPass as the one-shot entry point: it runs the pass, then writes the clock at once. Inside the loop, while the clock runs, keepClock only remembers the latest value in pendingClock_ and sets clockPending_. When flushIfDue reports that a frame went out, which means it must now return bool, I write the pending value so the text and the chain appear together. When the clock is off, keepClock writes any pending value immediately, so a stopped clock shows the last value it counted. After the loop ends, showPendingClock runs before the final flush, so halting never leaves a stale reading. I pull the rounding out into clockValue so both paths agree. That includes the +0.05-hundredth nudge that turns 2.9999993 into 3.00.

For the masses, a single moveDot call in the view skips the erase when the old and new pixels match. stamp also skips markDirty when nothing actually changed. The loose end keeps its own eraser colour, the damping-marker red built from endMarkG and endMarkB. The view's dirty tracking turns into tiles, but from this file only the new moveDot and the bool flushIfDue matter.

Tests should pin down three things. The read-out must not change between frames while the clock runs, and it must equal the latest value once a frame is due. It must be written at once when clockOn drops to 0 and when halted stops the loop. runPass must still update the read-out directly. A chain at rest should mark no dirty area. The re-entrant case, where RunChain is entered again from a handler inside yield_, probably needs a look, because the pending value is shared.